Applying a gain or a translation on a viewport can make the view jump. On a plain viewport, applying the x or y gain copies the bounds shown into the stored bounds, but the translation is already inside those bounds and still stays set, so the next paint shifts the view a second time. On a Mercator or geographic map, applying a translation while a gain is set takes the new centre from the middle shown, which already has the gain in it, so the view moves. Applying either should leave the view exactly as it was.

Today `parse_gain` handles "apply" by copying `exleft`/`exright` (or `eybottom`/`eytop`) into the stored bounds and setting the gain back to 1.0. Those effective bounds are whatever was last computed. They hold both the translation and the gain, but nothing clears `xtranslate` or `ytranslate`. On a plain viewport the next paint then applies the translation again on top of bounds that already contain it. It also never calls `settleView`, so if bounds, a translation or a gain were set since the last paint, the copy takes a stale view.

The map branches of `viewport_parse_xoff` and `viewport_parse_yoff` have a similar fault. They already settle the view, then take `lonr` (or `latr`, through `mercatorLatitude` for Mercator) from the middle of the effective bounds. When a gain is set, that middle has been scaled about the anchor pixel. The gain stays on the map, so the next paint scales about the anchor again and the view drifts. What the centre should follow is the translation alone.

For the gain, I will call `settleView` first when there is an object, then copy the bounds. On a plain viewport (`map == ZQ_MAP_NONE`) I will zero the translation on the same axis, because it now lives in the bounds. A map's bounds are rebuilt from centre and range, so there the translation has to stay, and I leave it alone. For the offsets, `translateAndGain` gets a `with_gain` flag that defaults to true. I call it with false to get bounds moved by the translation only, read the centre from those, then call it again with the gain so the effective bounds match what is shown before `setScales`. I could instead divide the gain back out of the middle by hand, but that would repeat the anchor arithmetic that `translateAndGain` already owns.

The same idea touches other code: `dragEnd` for maps, box zoom, panning from the press translation, and size changes that keep the scale. Each of them has to avoid counting a translation or gain twice, and those changes go alongside this one. When `object` is null, `settleView` cannot run and the copy uses whatever effective bounds exist, which is the old behaviour. I am not changing the else branches of the offset parsers here.

Tests should pin down these cases:
- On a plain viewport with a translation and a gain set, applying xgain or ygain leaves the painted bounds unchanged, leaves that axis's translation at zero and the gain at 1.
- On a Mercator or geographic map with a gain set, applying xoff or yoff leaves the painted view unchanged and moves the centre by exactly the translation.
- Applying a gain on a map leaves its translation in place.